The interactive spell-check dialog has no way to reach the spell checker's settings. To change the language or other options, users must cancel the check, open the settings elsewhere, and start over. They want an Options button in the dialog that opens the configuration while the check is running. Any new settings should apply from the next check on, and the current check should carry on undisturbed.

Today Speller::SetOptions calls dict_.reset() whenever the language changes. That is fine between checks. Once the dialog can open Configure mid-run, though, CheckDocument is still holding a SpellDictionary& from Dictionary(), and RunSpellCheck keeps using it. Resetting dict_ at that point would leave the reference dangling. So in SetOptions I move the old dictionary into a retired_ vector instead of destroying it. CheckDocument clears retired_ at its start, before it takes the fresh reference, which is the first moment nothing can still point at a retired dictionary. I use a vector, not a single slot, because the user may switch language several times within one run. The header needs the member and a <vector> include. The dialog gets an OptionsButton and an onOptions callback, and CheckDocument sets that callback to Configure(&dialog).

RunSpellCheck receives options_ as an argument. Whether it copies the options or keeps a reference still needs a look, to confirm that the running check really keeps its old settings. A test should change the language from inside the ask callback and check that the run finishes on the original dictionary, and that the next check uses the new one.